When a dropped URI is refused, for example because it is not a file URI, the message reads "Skipped <uri>: why". Elsewhere in the converter, "Skipped" now means only that an existing output was kept, and real failures read "Cannot …". The refused item also carries an empty path, so it cannot be listed with the other failures by path. A refused URI should read "Cannot open <uri>: why", with unprintable bytes still shown as \xNN, and should keep the URI it came from.

Today `refused` in the URI list code builds a `TDroppedItem` with an empty `AnsiString` as its first field. Its message is "Skipped " plus `shown(uri)`, then the reason. `shown` copies printable UTF-8 through and writes each other byte as \xNN, using the local `printableCharacter`. That helper rejects C0 controls, DEL, the C1 range 0x80–0x9F, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The wording clashes with the new vocabulary: `Outcome::Skipped` becomes `Kept`, and failure messages across the extractor become "Cannot open/convert/read …". Leaving the path empty also hurts now that `BatchResult` keeps a list of `failures`, each with its path.

I change `refused` to return the URI itself as the item's first field, and to make its message "Cannot open " plus the printable form plus ": " plus why. I don't want to keep a private copy of the UTF-8 scanner here, since other places will need to show names with odd bytes the same way. So I move it to a shared base header and include `base/Printable.h`, then drop the local `printableCharacter` and `shown`. I still need to check two things: that `AnsiString` can be built from a `std::string_view`, and that the shared function's return type concatenates with a string literal the way the new expression expects. The first field holds the raw bytes, while only the message is escaped.

Tests should pin the new text for a non-file URI. They should also check that the returned item carries the exact URI. The escaping rules must carry over unchanged: a control byte, a C1 code point, a truncated sequence, an overlong two-byte form and an encoded surrogate should each come out as \xNN per byte. Valid multi-byte characters should pass through as they are.